The stepped test clock in the periodic timer tests reads heavier than it needs to. It is a class with private members carrying trailing underscores, and its only job is to be a small, transparent test double. Tests should be able to read its current time and lateness directly. The file's declarations should also be tighter, so the timer tests stay quick to scan and easy to extend. Behaviour of every test must stay exactly as it is.

SteppedClock implements TimerClock for the timer tests. NowNs returns the stored time. SleepUntil jumps the time to the deadline plus a fixed lateness, but only when stop is not set and the current time is before the deadline. Work advances the time by a given amount. Right now it is written as a class with a public section and a private section, and the private section holds late_ and now_. Nothing about it needs encapsulation: it is a fixture, and hiding its state only adds ceremony and blocks tests from inspecting the clock directly.

I'll turn it into a struct with public members named late and now. The const lateness and the atomic starting time of 1'000'000'000 stay as they are, and so does every method body. The atomic stays because the timer's thread moves the clock while the test thread reads it. Public access does not change that rule; the comment above the struct already says only the timer's thread moves time while the timer runs.

The constructor parameter lateNs stays distinct from the member late, so the initializer list is still unambiguous. In the fractional-period test I'll fold the two constexpr locals, period and late, into one declaration. The local late shadows nothing, because it is a function local and the struct member only lives inside SteppedClock. Any other test that touches the old underscored names needs a look, though probably none do, since those members were private. No new test is needed: the existing timing expectations already pin down that the clock behaves the same.